In the MAC address field, Ctrl+V pastes correctly: the address lands as a whole, including over the preset. Choosing Paste from the field's right-click menu works differently. The line edit's own paste cuts the address short, so the field ends up with a partial MAC. Both ways of pasting should give the same whole address.

CMacEdit::keyPressEvent already handles Ctrl+V. It first tries InsertBeyondLimit with the clipboard text. Only if that declines does it set m_nChanged to 1 and fall back to the normal paste. The context menu comes from QLineEdit's createStandardContextMenu, so its Paste action calls QLineEdit::paste directly. That skips the override, and the base paste is probably held to the field's length limit, which is why the address gets cut. I'll override contextMenuEvent, build the standard menu and find the Paste action in it. There is no public way to get that action, so I match it by its text ending in a tab plus the native Paste shortcut. That avoids matching the translated "&Paste" label. Then I disconnect its triggered signal and reconnect it to the same logic Ctrl+V uses. The rest of the menu stays standard, and a unique_ptr frees the menu after exec.

The header needs the override and a forward declaration of QContextMenuEvent. A test should open the menu with a real right click, choose Paste with the keys, and check that the full address from the clipboard ends up in the field.